A WAITAPP TICK item is read as a signed integer and then reinterpreted as an unsigned wait, so values outside a narrow band come out wrong. A negative number other than -1, such as -2, turns into a wait of almost the full unsigned range instead of no wait. Numbers too large for an int probably wrap to something arbitrary. TICK should never wrap. -1 and 4294967295 mean no limit. Any other negative number means no wait. Any number above the longest sensible wait is capped at that wait. The checker should also be able to warn about items outside the range.

Today ExecuteWaitApp takes each TICK item, calls tick.ToInt() and casts the result to uint32_t. The comment relies on -1 landing on kWaitInfinite, and on text or empty items giving 0. The same cast turns -2 into 4294967294, which is effectively a wait with no end, though the author clearly meant "no wait". Anything past the int range depends on how ToInt overflows, probably by wrapping. The fix can't just sit on top of ToInt, because by then the magnitude is already lost. I'll write my own reader, TickTimeout, that reads the way scanf's "%d" does: leading blanks, an optional sign, then digits. It accumulates into a uint64_t and stops growing once it passes kWaitInfinite, so a very long digit string can't overflow. The result is infinite for -1 and for exactly 4294967295, which is the system's own no-limit value. Any other negative gives 0, and anything above kLongestTick (0x7FFFFFFF, a little under 25 days) is clamped to kLongestTick.

The declaration and constant go in the header so the checker can use them. An optional inRange out-parameter reports a number outside -1, 0..kLongestTick and 4294967295. Text that isn't a number counts as in range, since it is probably reported separately. Tests should cover -1, 0, -0, " +5", both edges of kLongestTick, 4294967294, 4294967295, 4294967296, a huge digit string, -2, -4294967295, "soon" and the empty string, checking both the timeout and inRange.